The command-line tool keeps its own table mapping channel counts to WAVE_FORMAT_EXTENSIBLE speaker masks, and the audio library has an identical table of its own. If one copy is edited and the other is not, files and the formats sent to devices will disagree. The volume and mute commands also each carry their own loop that writes a value to every channel and reports failures. There should be one channel-mask table shared by the tool and the library, and one place for the per-channel write. Behaviour, messages and exit codes must not change.

Right now the tool's `WaveFormat` fills `dwChannelMask` from a file-local `ChannelMask`: 0x4 for mono, 0x3 for stereo, 0x33 for four channels, 0x3F for six, 0x63F for eight, and 0 otherwise. The audio library has the same switch with the same values, but it sits inside the anonymous namespace in its source file, so the tool could not reach it and made its own copy. Both copies are correct today. The risk is that they drift apart later.

The fix is to export the library's function. I'll move the closing brace of the anonymous namespace up so `ChannelMask` falls outside it, and declare it in the header next to `BytesPerSample` and `ValidBits`. The declaration gets a comment naming the speaker layouts: front pair, quad, 5.1 and 7.1, with mono on front centre, and 0 for any other count. Then the tool drops its copy and calls `audio::ChannelMask`. I'm keeping the library's version rather than the tool's because that is where the other format helpers already live. I don't need to rewrite any of the mask values, and nothing in the library that already calls `ChannelMask` changes.

The second duplication is the channel loop. `CmdVolume` walks `controls.channels`, skips every channel except the requested one when `oneChannel` is set, and calls `SetNodeValue` on `volumeNode` with `kAudioVolumeLevel`. `CmdMute` runs the same loop over every channel on `muteNode` with `kAudioMute`. Both return `Fail(name + ": " + ErrorText(error))` on the first error. I'll put this in one helper that takes the node, the property, the value and a 1-based channel, where 0 means all channels. It returns a bool and writes the exit code through a pointer, the same way `OpenByName` already reports failures. I could have used a lambda inside each command, but a lambda can't be shared between the two, so a file-level function is the better fit.

The edge case to check is how "all channels" is expressed. The volume command currently uses a separate `oneChannel` flag. The helper treats `channel == 0` as all, so I need to confirm that `channel` is 0 whenever `--channel` is absent. I also need to confirm that an explicit `--channel 0` is rejected during parsing and cannot silently turn into "all". Mute always passes 0, as it does now. The mute value stays 1 for "on" and 0 otherwise, and the write still happens only when `set` is true. The conversions stay where they were: the node is cast to ULONG, the channel index to LONG, and `level` is still worked out and range-checked before any write.

The failure path must behave exactly as before. The helper returns on the first failing channel and leaves later channels untouched. It calls `Fail` with the same endpoint-name-plus-error text, and the command returns that code. On success, both commands still print the endpoint name with `DescribeControls` and return `kOk`.

Tests should pin down `audio::ChannelMask` for 1, 2, 4, 6 and 8 channels and check that other counts, including 3, give 0. They should check that `WaveFormat` puts that mask into the extensible header. For the commands, a test should show that volume with `--channel` writes only that channel, and without it writes every channel. Mute on and off should write 1 and 0 to all channels. A failing `SetNodeValue` should stop at that channel and give the same message and exit code as today.